Deciding whether an RTDB is dead is unreliable today. When a kgd name is opened, a leftover hook treats any kgd that nobody happens to hold as the remains of a crashed run, and it removes that RTDB's objects by name prefix. An object that is merely unheld is not a leftover, though. A name should stay until it is removed explicitly, whether its creator exited normally or was killed. An RTDB should count as dead only when no live process holds its kgd. Creating an RTDB should then reclaim a dead index cleanly. Another user's kgd should be left alone unless its creator shared it with everybody.

Right now `mapping_open` takes a `LeftoverHook` and passes it to `object_open`. The kgd code supplies `reclaim_leftover_rtdb`, which reads the RTDB name out of the kgd bytes and calls `os::remove_leftovers` with a name prefix. In the mapping layer, `map_view` mmaps straight from `obj->fd` and never touches the descriptor afterwards. No process actually holds a kgd in any lasting way. "Nobody holds it" is only a guess the open path makes, and that guess is what goes wrong: a kgd whose creator simply exited, or which is briefly unopened, looks the same as a crashed one.

What I need is a hold that the kernel drops for me when a process dies, even when it is killed hard. flock on the mapping's descriptor does that. Each live user takes LOCK_SH. A prober that manages LOCK_EX knows that nobody else holds the kgd, so the RTDB is dead. I use LOCK_NB throughout so that probing never blocks, and I loop only on EINTR, recording any other errno. I prefer this to refining the hook, because the hook can only guess at open time, while the lock reflects real holders for as long as they live. So the hook parameter goes, and in its place `mapping_open` takes an `Owner` that `object_open` understands. `mapping_is_own` lets the kgd code tell its own objects from another user's, so that it only removes a foreign kgd whose flags include `kFlagEveryone`.

The lock sits on the open file description, so the descriptor has to outlive the view. `map_view` now gets the descriptor through `object_descriptor` and calls `object_drop_descriptor` once the view exists, because a view needs no descriptor. Locking sets `obj->anchored` first, and I expect the drop path to respect that flag, which still needs a look in the named-object code. `mapping_let_go` clears the anchor and drops the descriptor, and with it the lock.

There is a race to handle. A creator makes the name, and before it takes its shared hold, a prober gets LOCK_EX, takes the kgd for dead and unlinks it. Both sides must be able to notice this. `mapping_linked` does an fstat on `obj->fd` and checks for st_nlink above zero. Without a descriptor it reports false, which counts as not linked. The kgd code can then retry creation a bounded number of times, and a holder can refuse a kgd that was removed underneath it. `remove_dead_rtdb` should run only while the exclusive lock is held, and should remove the kgd's own name last.

Other places have to change along with this. Every caller of `mapping_open` that passed a hook needs updating. The event and mutex open functions probably gain the same `Owner` parameter, which is why the test cases wrap them in lambdas. The tests should establish that a name survives both a normal exit and a hard kill of its creator, and that a second create still fails with EEXIST. They should also check that a kgd whose holder was killed is reclaimed on the next creation, and that a kgd unlinked during the hold is reported as not linked.